When the serial port cannot be opened because the user lacks permission on the device, the program gives the same message it gives for wrong settings: "Can't open … port. Check parameters." This is misleading. On Linux the usual cause is that the user is not in the "dialout" group, and nothing in the settings will fix that. The message should say so plainly and give the fix: the command to add the user to the group, then log out and log in again. The connection log should also record that permission was refused. The existing "in use by another program" message stays as it is.

Today CantOpenPortText takes the port name and a bool, inUse. It returns either the "in use by another program" text or the generic "Check parameters." text. Every caller passes PortInUse(). Those callers are the service and archive actions, ServiceAcknowledged, and in this file GiveUp, Next and the read, write and store configuration actions. So a refusal for lack of permission falls through to the generic text. SetActivated's log has the same gap: after "COM connection … error" it adds a note only when the port is in use.

The port layer now keeps the reason for the last failed open as a TOpenFailure value, with None, InUse, NoPermission and Other. It is read through LastOpenFailure(). The tests show that this reason is reset on each attempt. A stale NoPermission must not survive a later open that fails for another reason, or one that succeeds. A refused settings call or a port missing from the port list counts as Other. So I can switch on that one value instead of passing a second bool alongside it.

I'll change CantOpenPortText to take a TOpenFailure and switch on it. InUse keeps its current text unchanged. NoPermission gets the new text, which explains the "dialout" group and gives "sudo adduser $USER dialout" followed by the log-out note. The default branch keeps "Check parameters." and covers Other, plus None in case a caller reaches it oddly. The alternative is to keep the bool and add a second bool for permission. That would let the two flags contradict each other and force every caller to query two things. Passing the single recorded reason is simpler, and it is exactly what the port layer now offers. All call sites become CantOpenPortText(Port(), LastOpenFailure()), including the ones in the service and archive file, because the signature changes for everyone.

In SetActivated I'll keep the existing PortInUse() check first. I'll add an else branch that logs "No permission to open the port" when LastOpenFailure() is NoPermission. I'm leaving PortInUse() where it is rather than swapping it out. It may check more than the recorded reason, and its behaviour there should not shift. The else keeps the log from carrying two notes.

Edge cases. The user-facing text uses "\r" as the line break, like the other messages, and the indented command line should keep its leading spaces. Root can open any node, so a test cannot get a real permission refusal on a temporary file. The UI test therefore installs a scripted line through SetDefaultSerialLineFactory that fails with NoPermission, then restores the default factory afterwards.

The tests should pin down four things. First, each of the three reasons produces its exact message through ResetBatteryTimeAction, OffServiceAction and ReadConfigurationAction. Second, the main window's read action on a listed device without permission shows the dialout text and leaves the abort action disabled. Third, the existing "Check parameters." case still passes. Fourth, at the port level, the reason from a failed open is kept only until the next attempt, and a successful open leaves it at None.